The fault test "InterruptAfterCommit" is meant to prove that a Ctrl-C arriving once the commit has begun changes nothing: the run exits 0, the database ends at the new release, and standard error says the cancel came too late. With the small generated release, the index stage is too short to reliably place a signal inside it, so the case does not dependably test what its name claims. I want this case to strike during the commit itself, and to retry rather than fail when timing puts the signal before it. The pending-fix notes should also match current product behaviour.

Today InterruptAfterCommit runs on the Standard release of 5,000 records, uses TFault::Interrupt at TStage::IndexesOn, expects exit 0 and TAfter::New, and looks for "tarde" on stderr. A plain Interrupt fires around the moment the stage line appears. With 5,000 records rebuilding the indexes is probably over almost at once, so the signal either lands before the commit has really begun, or the stage is already past. Either way the case does not reliably exercise a cancel that arrives during the commit, which is its whole point.

The harness already has a fault that waits and then signals: InterruptLater. In Inject it continues the run, sleeps a fixed 1s, checks with LeftStageLine that the stage is not over, and sends SIGINT. That is the right shape, but one second is tuned for the merge case with the Large release. I will make the wait part of each row, a std::chrono::milliseconds delay in TFaultCase, and give the existing merge row 1s so it behaves as it does now. I prefer this to adding yet another fault kind, since the only thing that differs is how long to wait.

The stage must also last long enough to hit. Large, at 300,000 records, would work but makes the case slow for no gain. I will add a Medium release of 100,000 records, built in MakeRelease through GeneratedRelease(100000, 1000, 100) like Large. With the commit rebuilding indexes for that many rows, it should take about a second after the stage line, so a delay of 300ms lands well inside it while still leaving margin before the end, which the LeftStageLine check guards.

Timing is still not guaranteed. If the process reaches the stage line but the commit proper has not begun when SIGINT lands, the product cancels normally: exit 4 with the database still old. That is correct behaviour for a cancel before commit, not a product fault, so it must not fail the case. I will add an afterCommit flag to the case; in Attempt, after taking the snapshot, if the flag is set, the status is 4 and the content equals FOld, I print that the signal came too early and return false so the existing retry loop tries again. Any other outcome, including exit 4 with new content or a half-applied database, still goes through CheckOutcome and fails as it should. The message on the retry limit now speaks of "the run could not be held at its stage", which no longer covers this reason, so I will reword it to say the fault could not be made to strike where it should.

Separately, the kPendingProductFix notes need a look. The entries for ServerStopsDuringStaging and ServerStopsDuringMerge describe a run waiting without end on a stopped server. If the product now gives up on a stopped server, those notes are stale: the merge row should probably leave the list so it runs by default, and the staging note should describe the crash it still shows. The ServerKilledDuringStaging note should point at the real fault, the use of a freed statement among the connection's children in CloseConnection, with the current line numbers.

What the test should pin down: when the signal arrives inside the commit, the run exits 0, the database is at the new release, and stderr contains "tarde"; an early signal is retried, never counted as a pass; and the merge interrupt keeps its one-second timing and its absence of "Excluindo".